Several forms and dialogs each carry their own private copy of the same small window chores. These are centring a window on the screen, giving a widget its object name, and warning about bad input and then focusing the offending field. The copies can drift apart. Gather them in one shared place so every form behaves the same way.

In this dialogs file an anonymous-namespace `CentreOnScreen(QWidget*)` always takes `QGuiApplication::primaryScreen()`. It moves the widget so that its rect centre lands on the centre of the screen's available geometry. It does nothing if there is no screen. Other forms repeat the same kind of thing. Two have a `named` lambda that sets the object name, and others have `Fail` or `Refuse` helpers that call ShowWarning, set the focus and return false. I want one shared helper header, included here as "WindowHelpers.h". From it `InputBox` will call a `CentreOnScreen` that takes the screen explicitly, so other callers can centre on a screen other than the primary one.

Passing the screen means the shared version still has to cope with a null screen, as the local one did. Otherwise a headless run would crash. A test should check that the InputBox form ends up centred on the primary screen's available geometry, and that a null screen leaves the form where it was. The other forms' `Named` and `RefuseInput` callers need the same header. One file already has a local `Named(number, code)` for message text, and it needs a new name so it does not clash with the shared `Named`.